Our keyboard tests can Tab to one chosen widget, but they cannot check a whole page. Nothing tells us when a stop in the Tab order takes the focus but shows no visible sign of it, or when it takes the focus while sitting partly outside its scroll area or window. A keyboard-only user then loses track of where they are. We want tests to be able to walk a page's Tab order from where the focus is now. They should get back each stop, named readably, along with any stop that shows no focus mark or is not fully on screen.

Today the helpers offer `keyToFocus` and `tabTo`. `tabTo` presses Tab until a given target has the focus, up to a limit, and reports whether it got there. That answers "can I reach X". It cannot answer "does every stop on this page show the focus". The obvious signals are not enough. A `focusRing` child, or `QStyle::State_KeyboardFocusChange` in a style option, only covers widgets that use those mechanisms. A list that scrolls or a chart that paints its own mark would be missed or falsely flagged. So I want a check based on pixels: grab the widget while it has the focus, then grab it again after Tab has moved on, and call the stop marked if the two images differ.

The catch is nesting. The next stop is often inside the previous one, such as a row inside a list or a button inside a dialog. The next stop's own focus mark would then make the previous widget's image change even if the previous widget draws nothing itself. To handle that, I paint a magenta rectangle over the region where the inner widget lies, grown by 3 pixels to cover its ring, in both images before comparing. I do this only when the outer widget is an ancestor of the new focus.

I compare before deciding whether to stop, so the last stop still gets its verdict. The walk ends when focus is lost, when an optional `within` predicate rejects the new widget, or when a widget already seen comes back, which means the Tab order has wrapped around. The stored widget may be gone by the time of the comparison, so I check it before grabbing, and `TabStop` probably needs a `QPointer` for that.

Visibility needs its own check, `wholeInView`. It walks up the parents to the window, translating the rectangle by each widget's position and intersecting it with the parent's rect. The stop counts as in view only if the full size survives that clipping. `unmarkedStops` returns the names of stops that are unmarked or out of view, with the out-of-view ones labelled as such. `stopName` adds the class name, the object name, a button's text and tooltip, and a line edit's placeholder, so that failure messages can be read. The header needs the `TabStop` struct and declarations with default arguments. The tests I plan will pin this down: the reset page reached through 忘记密码 should yield at least five stops with none reported. A standalone test should mix a scroll area, a custom focusable view, a check box and buttons, and expect each one to be marked.